Printing from the editor's preview window has three rough edges. The "Назад" and "Далее" buttons should be disabled and visibly greyed on the first and last page, not left looking live. A print sent into a file that takes nothing, such as /dev/full or a file on a full disk, should end in an error message naming that file, not pass as done. "Печать страницы" into a file that already holds an earlier print should ask before replacing it: "Нет" keeps the old file and "Да" writes the page. Each of these needs a test against the real preview window.

This test file already drives the real preview window through `whileModals` and `ModalAnswers`. It covers printing without a printer and offering the print dialog, but it says nothing about how the page buttons look, whether a print that went nowhere is reported, or what happens when a page print lands on an existing file. I am adding three tests that pin these down against `TRyPreviewFrm`. They use its `Printer->PageTotal`, `PriorBtn`, `NextBtn`, `PrintBtn`, `Button1` and `Button6`.

For the buttons, `isEnabled()` alone is not enough. A button can be disabled in state and still be painted as if live, and the user only sees the paint. So I grab each button's image and take its darkest pixel. A caption in black leaves a pixel at or below 64, and a greyed caption does not. On the first page, "Назад" must be both disabled and greyed, and "Далее" must be enabled and painted dark. After clicking "Далее" through every page, the roles swap. The demo must print on more than one page or the test proves nothing, so I assert `pages > 1` first and fold the same condition into the positive checks.

A print that did not come out is the harder case. The print-ending code probably trusted `painter.end()` and the printer state, and a PDF written into a device or an empty file would slip through. So the new ending step also looks at the file itself. It must exist, it must be a regular file, it must not be empty, and it must end with the PDF `%%EOF` marker within its last bytes. Any fault is prefixed with the shared not-done message. I test two targets. The first is /dev/full, which exists, so Qt's dialog asks whether to replace it, and both the dialog and that question are answered by the same handler. The second is a real file printed with the process file-size limit at 0 and SIGXFSZ ignored, so the write fails the way a full disk would. The limit lives only around `PrintBtn->click()` and is reset at once, so nothing else in the test hits it.

For this, the shared helper that fills Qt's print dialog must stop deleting the target before printing. Deleting /dev/full is not possible, and deleting the file would hide the overwrite question I want exercised. It becomes `PrintIntoFileAsItIs` and answers Qt's replace question with Yes. The unwritable targets and the size limit go into a shared test header, because the viewer's tests include the same pieces and should check the same behaviour.

For the page print, the printer is set to PDF output into a file in the test directory. The first "Печать страницы" must show no message and must create the file. I then append a marker so that any replacement shows in the bytes. With the question answered "Нет", exactly one Question appears, its text equals the replace question for that path, and the file is byte-for-byte unchanged. With "Да", the only message is again the question, since a print error would make a second one. The file then differs from the kept copy, and `pdfinfo` reports pages.

The error checks pin down the kind, the message prefix and the presence of the file name, not the full wording of each fault. That way the fault texts can be refined later without breaking these tests.